The numeric columns of the catalogue windows are not read consistently. In the grids a large number such as a NIT probably lands in a spin box that cuts it, and text like "12abc", "1e5" or "inf" is not refused with a clear message. In the company form, a NIT or manager's ID containing letters can reach the database. Every numeric entry in the catalogues should be read the same way: thousands points, decimal comma and four-decimal rates accepted, anything else refused with a message, and the stored value left untouched until the entry is corrected.

Today the catalogue grids rely on the default item delegate for numeric columns. For Int and Double fields, Qt probably offers a spin box with a limited range and fixed decimals, so a nine- or fifteen-digit NIT gets truncated or cannot be typed at all. The text boxes of the company form (EdNit, EdGerente) probably go through their own conversion, or none, before saving. So the same kind of field is read differently depending on where it is typed, and bad input can slip through silently.

I want one reader that the grid delegate, the form and the tests all share: a static TFrmCatalogo::leerNumero taking the field name, its QMetaType and the typed text, and returning an Fmt::Parsed. Fields whose names start with NIT or CEDULA go to validarNit, because a NIT is an identifier and must be digits only, at most 15. Int, Short and LongLong go to Fmt::parseInteger. Everything else goes to Fmt::parseAmount with four decimals, so that rates such as 0,4140 survive. I considered configuring the spin boxes with wider ranges and more decimals, but a spin box still imposes a range and a display format, and it cannot apply the NIT rules. Typing into a plain QLineEdit and parsing in one place keeps the rules and messages identical everywhere.

The grid gets a QStyledItemDelegate subclass, NumerosCatalogo. It hands out a QLineEdit for numeric fields and leaves the base editor for the rest. It fills the editor through TFrmCatalogo::textoNumero. On commit, empty text writes a null of the field's type. A refusal is shown through the window's mostrar as "FIELD: message", and setData is skipped so the cell keeps its old value. Accepted Double fields are stored as a double and integer fields as qint64. The company form's save path also has to run its NIT and CEDULAGERENTE boxes through the same reader, return false, and show the bare message. That part still needs wiring and checking.

The edge cases are mostly the reader's. "1.500" and "1.500,50" must read as thousands. "12abc", "inf" and "1e5" must be refused with the amount message, since a naive toDouble would accept the last two. Sixteen digits must hit the 15-digit limit, and its message differs for a NIT ("tiene 16 dígitos; el máximo es 15") and for an amount ("tiene más de 15 cifras"). An integer field with a decimal comma must be refused. A NIT with dots ("900.417.238") must be refused, naming the dot as the offending character. The prefix match is deliberate, so that CEDULAGERENTE counts as a NIT.

The tests should pin all of this down. numerosLeidos is table-driven over field, type, text, expected ok, value and exact message. numeroMalTecleadoNoSeGuarda types a bad value into EdNit or EdGerente on company 02 and checks three things: guardar fails, exactly that message is shown, and the database value is unchanged. It then checks that a good value saves with no extra message, and finally restores the row.

numerosEnLaRejilla finds the "Nit" column of the grid and asserts that the editor is a QLineEdit rather than a spin box. It feeds "8001x3" and expects the prefixed message with the cell unchanged, then feeds "800123456" and expects it stored, cancelling at the end so nothing persists. The test needs QStyledItemDelegate included for the delegate calls.